Three test files each carry their own copy of a "foreign" window procedure that another party installs over a subclassed control: a saved previous procedure, a forwarding callback, and sometimes a WM_NCDESTROY counter. They should share one helper so every test installs and removes it the same way.

Right now the chain tests use g_under, Foreign and g_foreignNcDestroys with an InstallForeign fixture method. The static-text tests use g_podNami and CiziProcedura. The subclass tests use g_beneath, ForeignProc and their own InstallForeign. Each copy saves whatever SetWindowLongPtrW returns and forwards through CallWindowProcW. Taking the procedure off again is done by hand-writing the SetWindowLongPtrW call back to the saved procedure. Only one copy counts WM_NCDESTROY. I'll move a single version into the shared test helper header as namespace Cizi inside PomocnikK1. It has the saved `pod`, the `konce` counter, `Procedura`, `Nainstalovat` and `Odebrat`.

The variables are inline in a header, so there is one instance across translation units. Because of that, fixtures must reset `konce` themselves, as the chain fixture does in SetUp. `pod` holds only one saved procedure, so the helper supports one foreign layer per test at a time. I'll update the three test files to call the helper and compare against &Cizi::Procedura. The tests should keep asserting the same things as before:
- the foreign procedure stays on top after detach;
- the control ends exactly once through the chain;
- removing the helper lets unsubclassing restore the control's own procedure.